The benchmark programs that open windows each carry their own copy of the same main(): force the offscreen platform unless QT_QPA_PLATFORM is already set, create the application, and run Google Benchmark. Keeping the copies in sync is error-prone. There should be one shared definition that every window benchmark uses.

At least two benchmark files end with an identical main(). If QT_QPA_PLATFORM is unset, it puts "offscreen" into that variable. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared header these benchmarks include already holds the in-memory platform stubs, with settings in memory and every question answered yes. So it is the natural home for this startup code too. I'm adding an inline runWindowBenchmarks(argc, argv) there, and each main() becomes a one-line call to it. Making it inline avoids adding a separate source file to every benchmark target. The header then has to include QApplication and benchmark/benchmark.h itself.

Order still matters. The environment variable must be set before QApplication is constructed, or the platform choice is ignored. The behaviour stays the same: an explicit QT_QPA_PLATFORM still wins, and the function still always returns 0. I'll check whether any other window benchmarks probably have the same main() and switch them as well. A quick test is to run one benchmark with no display and confirm it starts offscreen.